In the preferences dialog, the mapping from the Beginner, Intermediate, Advanced and Custom radio buttons to a user level number is written out twice. Once is for showing the amber/green bounds when a radio button is clicked, and once is for saving the level when OK is pressed. The two copies already differ, and they could drift further. Both places should read the level from one definition so they cannot disagree.

Today `RespondToRadioButtonClick` handles the Custom case first, taking the bounds from `updnLower` and `updnUpper`. Otherwise it builds a level with a chained ternary: Intermediate is 2, Advanced is 3, anything else is 1. It then passes that to `Grading::levelBounds`. `BitBtnOKClick` repeats almost the same ternary into `Globals::UserLevel`, with one extra arm that maps Custom to 4. The two expressions are already not identical, and a fifth level or a reordering would have to be caught by hand in both places. I'll move the full four-way mapping into a const private member of `TPrefsForm`, declared in the header with a comment giving the numbering, and call it from both spots. `UserLevel` gets an explicit `quint8` cast, since the helper returns int.

The one subtlety is that the helper can now return 4, and `Grading::levelBounds` must not be asked for level 4. That can't happen, because `RespondToRadioButtonClick` keeps its `rdoCustom` check ahead of the else branch, so the helper is only reached there for a non-custom selection. With no button checked, both paths still fall back to 1. A test should check two things. First, pressing OK with each radio selected stores `UserLevel` as 1 to 4 respectively. Second, clicking each non-custom radio sets `WorkLower` and `WorkUpper` from `levelBounds` of the matching level, while Custom still uses the spin positions.